The demonstration forms do not restore their run-time controls the way a real form does. Today each language list, dictionary and translator gets its settings through property setters written in code, and the controls are never sited on the form. The saved-settings byte streams exist but are unused, and they use a string encoder local to the demo. The forms should site each control and restore it from the bytes it saved, in the string format the VocaryX library uses. That way the demos exercise the same load path as a real host.

Right now this file builds the saved bytes for the three control kinds. It writes each string through a local writeText. A missing string becomes a zero length. A present string becomes a byte length of 2*size+2, followed by the UTF-16 units and a terminating zero. Each builder then rewinds the stream before returning it. Nothing reads these streams yet, because the forms call restoreLanguages, restoreDictionary and restoreTranslator, which set properties directly.

I plan to have the forms place each control in a site widget and call control.Load on the saved stream. Once they do, the string encoding has to match exactly what the controls read. I could keep writeText and hope it agrees with the library, but that duplicates the format. The safer choice is to call VocaryX::writeStringRecord, so the writer and the reader share one definition. The rewind also moves: restoreControl takes the stream by value and rewinds it before Load. The builders then no longer need to remember to rewind, and a caller cannot hand over a stream positioned at its end.

Some edge cases need care. An absent GUID (std::nullopt) must stay distinct from an empty string. A second form's translator is bound to u"", while Form1's is bound to kFormVolume. The language list writes -1 for both switches and 0 for UserLanguage, with the command IDs passed in. The headers have to switch to the xTranslator, xLanguages and xDictionary classes. Tests should check that a restored translator carries the form volume and that the control is registered when shown.